Several editor test files each carry their own copy of the same two lookups: finding a slider's text-box label by scanning its children, and finding a layer knob by searching the per-layer control order. The copies differ slightly in signature and fallback. Some tests type into the text box through a loop that silently does nothing when no label exists, so a missing box would pass unnoticed. I want one shared way to reach a slider's text box and a kind's knob across the tests. Tests that type a value should fail clearly when the box is missing.

In this test file, sliderFor returns the output slider for ParameterIndex::output. For any other kind it loops over the eight entries of layerControlOrder and returns Access::layerControl for the matching column, falling back to the output slider after an ADD_FAILURE. A separate local textBoxOf scans a slider's children for the first juce::Label and returns its text, or an empty string. Two tests repeat that child scan inline to call setText on the label, "5.5 st" on the pitch knob and each non-finite text on every slider.

The same patterns recur elsewhere. The apply tests have their own knob helper with the same loop. The parameter-slider tests have a const textBoxLabelOf. The refresh test scans gain's children by hand to find the box it asks getControlParameterIndex about. The inline typing loops also have a quiet flaw: if a slider has no Label child, nothing is typed, and the following expectation can still pass. For example, the non-finite test expects the value to stay unchanged, and it would stay unchanged anyway.

I'll put a textBoxOf that returns juce::Label*, or nullptr without one, in the shared test-helper header. I'll also add controlColumnOf there, which finds a kind's column in layerControlOrder and reports a failure with -1 when none matches. Layer knobs are then reached through a shared knobOf instead of per-file loops. The header now needs ParameterTable.h for ParameterIndex and layerControlOrder. I could have kept a text-returning helper as the shared one, but the refresh test and the lock test need the label itself, so returning the pointer serves everyone. Callers that only want the text can wrap it.

That creates a name clash here, because this file's local textBoxOf returns a string. I'll rename the local one to textBoxTextOf and build it on the shared lookup, still returning an empty string when there is no box, so the rebinding test's comparisons keep their meaning. sliderFor collapses to a conditional: the output slider for output, otherwise knobOf. The explicit failure for an unknown kind then comes from the shared lookup, probably through controlColumnOf. I still need to check how knobOf behaves on an unknown kind, given that column -1 comes back.

The typing sites become a textBoxOf call, an ASSERT_NE against nullptr, and one setText with sendNotificationSync. In the non-finite test the assertion sits inside nested loops over sliders and texts, so a missing box ends that test at that point. That is what I want, because a test that cannot type has nothing to say. The other files follow suit. The apply tests switch from knob to knobOf. The slider tests drop textBoxLabelOf for the shared helper, which needs a non-const slider; theirs is a fixture member, so that should be fine. The refresh test uses textBoxOf directly.

No behaviour under test changes. The same expectations should hold: "70%", "0.000 st", "0.025 s", "7.000 st" after selecting layer 2, "3" for the layer count, and 5.5 reaching layer1_pitch. What the tests now pin down in addition is that each slider used for typing has a text box.